On GTK the main window never takes on the dialer's icon. When the dialer state changes (for example idle versus in a call), the tray icon is updated but the window's own taskbar and title-bar icon stays generic. The window icon should follow the same icon resource so the state is visible there too.

Today CHtmlDlg::SetDialerIcon loads the icon by id and hands it to the tray, but nothing reaches the native window. IWindow has methods for the title, owner, modality and taskbar visibility, but none for the icon, so CGtkWindow has nothing to do. I'll add a pure virtual to IWindow that takes a resource name such as "#501". Taking a name rather than an icon handle keeps the interface independent of the platform. It returns false when the resource can't be found or loaded. Then SetDialerIcon calls it through GetNativeWindow() when that returns a window.

In CGtkWindow I look the name up with FindResourcePath, first under kind "ICON", then "GUI", because icons may be filed under either. I load the pixbuf from the GResource bundle under the "/velorin" prefix, which is probably where the images are registered, and pass it to gtk_window_set_icon. I release my reference afterwards because the window keeps its own. If the lookup or the load fails, the existing icon is left alone. A test should check that an unknown name returns false, and that a known id sets an icon on the window.